The register description panel shows a writable register's raw lower and upper limits. Most users never read those limits. They want to know which values they may type, in the register's own units. Today the description gives only the rule, and the user has to work the allowed values out from it. The description should lead with the permitted values. The rule behind them should stay available, hidden by default, and the user should reveal or hide it with a click in the description itself. That choice should hold as the user moves on to other registers.

At present the description panel's text widget is a plain read-only QTextEdit. ShowRegisterDescription asks ScreenLoading::RegisterDescription for a list of pieces and inserts each one with its own point size and weight, switching to the display font where a piece calls for it. For a writable register those pieces end with the lower and upper limit headings and values. Nothing in the panel is clickable, and the panel keeps no state between descriptions. It does not even remember which register it is describing.

The description builder gains a rule-disclosure argument and a Link field on a piece. The panel therefore has to render a link piece as an anchor and act when it is clicked. A QTextEdit does not report anchor clicks, so I will build the widget as a QTextBrowser and keep EditDescription typed as before. I set openLinks to false, because otherwise the browser would try to navigate to the href "rule" and blank the text. Instead I connect anchorClicked and compare the URL's string with ScreenLoading::RuleLink. A link piece gets a copy of the running format with the anchor flag, the href, an underline and the palette's link colour. Using a copy keeps the shared format, which carries the display font forward, free of link styling for the pieces that follow.

ToggleRule flips the member rule_ and rebuilds the description from describedRegister_, which ShowRegisterDescription now records. Because the state lives on the panel rather than on the register, the choice carries over to the next register, as the task asks. If nothing has been described yet, ToggleRule only flips the flag and does not try to render. The slot wraps the call in Guarded, so an exception thrown while rebuilding does not escape the Qt event loop. ToggleRule is public, which lets the screenshot tool drive it directly.

A test should pin down several things. Hidden is the default. Toggling shows the limit headings and then hides them again. The link text changes between its show and hide forms. A read-only register gets no link. Clicking a different href does nothing, and rule_ survives a switch to another register. The screenshot path already shows the rule for SPA1 and toggles it back afterwards.